Saving a file with WriteFileAtomically fails outright when the file sits in a folder where no new file can be made, even if the file itself is writable. Users should still be able to save such files. A replaced file should also keep its owner and group, not just its permission bits, where the process is allowed to set them.

Right now WriteFileAtomically always creates a temporary file beside the target, writes and flushes it, then renames it over the target. The replaced file passes on only its permission bits, which ReplacedFileMode returns. If TempFile's open fails with anything other than EEXIST, it throws straight away. So in a read-only folder even a writable file can't be saved. And because the new file gets the running user's owner and group, root saving someone else's file quietly takes ownership of it.

My plan is for the inspection step to return the mode, uid and gid. TempFile should record the errno on failure instead of throwing, so the caller can fall back to writing the target in place. To keep a throwing `contents` from harming the file, I need to produce the contents in memory before I truncate anything. Copying the owner and group is best effort: root can set them, other users keep their own. The error message for the fallback should name both failures, the temporary file and the in-place write. The write loop has to move out into a shared helper that returns an errno, so that FileSink and the in-place path can both use it.

The tests need to pin down several cases. A read-only file is refused and left intact. In a read-only folder, a save goes in place and keeps mode 0640. A throwing `contents` leaves the old bytes there. A new file in that folder fails with the combined message and leaves no stray files. Under root the owner is kept, which handing the file to the user nobody can exercise.